Several tests fork a child and then wait for it by hand. Each one repeats the same waitpid, WIFEXITED and WEXITSTATUS steps inline. I want this wait-and-read-the-exit-code step to live in one shared test tool, so each test asks for the child's exit code in a single line and the tests stop drifting apart.

In the fault-injection test on a full disk, the parent forks, the child execs the program or calls _exit(127), and the parent then calls waitpid. It asserts WIFEXITED and compares WEXITSTATUS against 4. The Files test that checks a refused write does the same and compares against 0. Both files include sys/wait.h only for this. I plan to move the wait into a helper in tools/run_program.h, testing::attendi(pid), which returns the exit code. Each call site then becomes a single EXPECT_EQ. The Files test keeps its streamed message about what 1 and 2 mean, and the sys/wait.h include goes away from both files.

I need to handle one edge case. Today, a child killed by a signal stops the test at ASSERT_TRUE(WIFEXITED). The helper has to report that case too. It should probably return a value no real exit code can take, so the EXPECT still fails clearly instead of reading a meaningless WEXITSTATUS. It also has to retry waitpid on EINTR. Any other forking tests in the project probably still need a look to see whether they can use the helper.